Once a thread has called PostQuitMessage, a later QThread that happens to be created at the same address never gets its own quit. It calls PostQuitMessage, runs its event loop, and then waits forever. The quit receiver set up for the first thread is still in place and is reused for the new one. A thread's quit state, including any quits it never read, should end when its thread object is destroyed, so a new thread at a recycled address behaves like any other thread. This matters for code that creates and destroys threads repeatedly.

Right now PostQuitMessage looks up `quitReceivers` by `QThread::currentThread()` and creates a MessageWindow the first time a thread posts. Entries are never removed; the comments on the table even say the receivers live as long as the process. Because the key is a raw `QThread*`, a new thread allocated at a freed thread's address finds the old receiver and posts to it. That receiver was created for the dead thread, so its quit probably never reaches the new thread's event loop, and `exec()` never returns. Any quits the old thread posted but never read also stay in `pending`, tagged with that same address.

I want each receiver to be tied to the lifetime of its thread object. When PostQuitMessage creates a receiver, it also connects to the thread's `destroyed` signal. The connection has no context object, so it is direct. It therefore still runs after the thread's event loop has finished, which a queued connection would not. The handler takes the table lock and removes the map entry. It also drops every pending entry with handle 0 for that thread, which are the quits nobody read. It deletes the receiver only after the lock is released, in case MessageWindow's destructor takes the table lock itself; that still needs a check. I prefer this to keying by thread id or checking whether a stored receiver is stale, because the QObject lifetime already marks the exact point when the key becomes invalid. A thread that never posts a quit gets no connection and needs no cleanup.

The comment on `table()` has to change: the table still leaks on purpose because a thread may post while the process exits, but the receivers no longer live forever. A test should construct two self-quitting threads one after another in the same storage with different exit codes. It should check that each one ends within a timeout and returns its own code.